Every two-colour procedural map (Dent, Wood and others) repeats the same six leading parameter fields, their field-by-field evaluation, the entry guard and shading boilerplate, and the class-init noise setup. Each new map copies this again. The shared part should live in one place so that maps stay short and consistent.

Today each map's evaluate copies the record with memcpy and then runs a KOR_EVAL macro over color1, color2, map1, map2, map1On and map2On before its own fields. Each entry repeats the null checks, the procNeutral fallback, procGBuffer, procCoordinates and the construction of both ProcSides. Each init repeats the params check, setting *request, noiseInit, and in Dent and Wood tableNoiseInit. I want a shared prefix struct, laid out exactly as the shader declarations expect, with static_asserts on its offsets. In this source file I add the non-template helpers: one evaluates the six prefix fields in their declaration order, and one does the class init. The init helper takes a flag for table noise, because probably not every map needs that.

The header templates handle the rest, including the per-map fields. Declaration order matters: eval calls have to keep their order. Each map should assert its own field offsets, so that a layout drift fails at compile time. The init helper returns a bool, which callers may ignore. Its early return on non-null params has to match the old early return exactly. A test should check that Dent and Wood render identically before and after, including the null-state neutral path.